Each link test file keeps its own private fake USB collector. The supervise tests define an always-idle one, the USB tests define a queued one, and a ring-draining helper is copied into the trace window tests. These copies drift apart. The test files should share one fake collector so each fake behaves the same way everywhere and there is less duplicated test code.

In the supervise tests, IdleCollector is a UsbCollector subclass whose WritePort2 records the report and returns true, and whose ReadPort2 always returns 64 zero bytes. The USB tests hold a richer QueuedCollector in an anonymous namespace. On a read with nothing queued it repeats the last report, which starts out as 64 zero bytes. So a QueuedCollector that never gets a push behaves just like IdleCollector: writes succeed and reads keep returning zeros. That lets me drop IdleCollector and use the shared collector in UsbModeReadsNoPortSettingsAndTimesOut, with a short comment saying nothing new ever arrives.

This only works if QueuedCollector moves into the common support header, probably LinkTestSupport.h along with the drain helper the trace window tests now call. Once that happens, the direct platform/UsbCollector.h include in this file is no longer needed. The test's own expectations stay as they are. OpenComm(false) must still return 2 in USB mode when the CommPort/CommSet rows are missing.